Every data set or data request the MIDI output sends builds a fresh exclusive message, so each send allocates, and so does encoding the expected address on the reader side. On repeated transfers this heap churn adds up. Sending these messages should stop allocating once the buffers have grown, while the bytes on the wire stay exactly the same.

Today `DataSet` and `DataRequest` go through `Assemble`, which takes the address as an already encoded `TavBytes`. It builds a whole `CTavHaldenMessage` with bytes and field ranges. It then computes the checksum from the message, appends it unless it is 0xFF, and closes with 0xF7. `CTavMidiOut::SendDataSet` and `SendDataRequest` build that message and hand it to `SendMessage`, which probably copies the bytes into `m_lastMessage` anyway. So the message object, its encoded address vector and the copy are all wasted. I'll factor the raw framing into a private `Frame` that writes over a caller's byte vector after `clear()`, keeping its capacity. It pushes the address as `addressSize` 7-bit groups, high first, and computes the checksum inline over the address and data. The checksum is left out when both are empty, which matches the 0xFF case. A negative `addressSize` must clamp to zero. `Assemble` calls `Frame` and then only fills in the fields. Public `FrameDataSet`/`FrameDataRequest` expose the framing, and the output frames straight into `m_lastMessage`. The reader needs the same kind of in-place address encoding.

The test should check that framing over a larger, dirty buffer gives exactly the built message's bytes. It should run across address sizes 1–4, several model ids, addresses and sizes, for both sets and requests. Afterwards the buffer's data pointer should not have moved.